The "mods_search" command answers an object holding the project records plus a count of catalogue hits read, and the header wraps the results in a page type. The answer should be a plain JSON array of the project records, in the catalogue's order, with no count.

Today `search_projects` and `hits_of_answer` return a `SearchPage`. Its `hits_read` is set to the size of the picked "hits" list, so hits that name no project are counted too. `to_json` then writes {"projects", "hitsRead"}, and the command hands that page straight back. Callers that only want the cards have to dig into the object. The count only served paging by catalogue hits. I'll make both functions return a `std::vector<db::ModrinthProject>` and drop the page type. The command then converts each record with `db::to_json` into an ordered_json array. That keeps the mods layer free of reply shapes, rather than moving the page's `to_json` to a new shape.

With no page left, the `result_keys` hook on `CommandSpec` and its `value_of_result` helper lose their purpose. That hook read object keys from a default-built value for the page's contract check. I'll remove them, though whatever consumed `result_keys` still needs a look. The ModrinthSearch cases lose their `read` field. They should still pin down that at most 20 hits are kept in order and that nameless hits are dropped. A non-object answer, or one without a "hits" array, gives an empty list, and a non-JSON body fails.